Section and layer lookups are written several times over. The section operations keep their own copy of "find a section in a layer" and their own "Unknown section_id" message. The tiling code has a private layer lookup that repeats the screen and layer-index checks. The layer lookups accept only a whole workspace, so code that holds just the screens cannot use them. I want one shared way to find a screen, a layer or a section, with one source for each error message. Every caller should get the same behaviour and the same error text it gets today.

Today the section operations file has two private helpers. `section_in_layer` walks `layer.sections` by id, and `unknown_section` builds "Unknown section_id " plus the id. Split, merge, delete and set-shortcut use the first. The missing-section failures raised in this file use the second, including `set_section_frame`, which otherwise relies on the shared `find_section(workspace.screens, ...)`. Elsewhere, `locate_section` writes the same message as its own string literal. The tiling code has its own `find_layer` over a const screens vector, and it repeats the unknown-screen and layer-out-of-range checks that `layer_at` already does. That makes at least three places that must agree on wording and on the order of checks.

The root cause is that `layer_at` and `layer_of_section` take a `Workspace`. The tiling helpers only receive `const std::vector<Screen>&`, so they cannot reuse those functions and ended up with a copy. `find_screen` and `locate_section` already work on the screens vector. So I'll make the layer lookups take the screens vector too. I'll give `layer_at` a const variant that returns the layer pointer, which lets the tiling code drop `find_layer`. I could add const-`Workspace` overloads instead, but that still leaves callers that hold only screens stuck. I could also keep the private helper in this file, but then the duplicated message text remains, which is the thing I want gone.

For sections, the shared module should offer a per-layer lookup beside the existing screens-wide `find_section`. It should also offer a single function for the unknown-section message. Both `locate_section` and the screens-wide search can then go through the per-layer lookup. In this file, every use of `section_in_layer` and `unknown_section` is replaced by the shared versions. All calls to `layer_of_section` and `layer_at` pass `workspace.screens`.

The error text must not drift. The strings "Unknown section_id ", "Unknown screen_id " and "layer_index N out of range" have to come out byte for byte as before. The order of checks stays the same: split still checks the nine-section cap before it looks for the section, and merge and delete still check the section count first. `layer_of_section` resolves a location and then calls `layer_at`. That second lookup cannot fail, because the location was just read from the same screens. In `merge_sections`, the `layer_of_section` call comes after `keep` was already located, so its failure branch is defensive only, and I'll note that inline. `rename_section` dereferences `find_section` without a check. That is sound only because `layer_of_section` succeeded on the same id just before, and this stays true after the change. After the `erase_if` in merge, the pointer to `keep` is re-fetched, since erasing can move elements. That re-fetch must use the new lookup as well.

Other callers must move with this. `apply_section_template` calls `layer_at` and needs `workspace.screens`. The tiling file swaps `find_layer` for the const `layer_at`. The op-step tests that call `layer_of_section` and `layer_at` with a workspace need the screens vector. Any other callers elsewhere in the project still need a search.

The tests should pin down several things. `layer_of_section(workspace.screens, id)` returns the right screen, index and layer address. Errors for an unknown section, an out-of-range layer and an unknown screen keep their exact text. A test should also show that the const `layer_at` returns the same layer as the mutable one. It is worth checking that split, merge, delete and `set_section_frame` still report "Unknown section_id <id>" for a missing id, and that tiling an unknown screen still reports the screen error.